The fuzz target no longer builds. It still calls the signature parser and the voltage parse/format helpers, which have been removed now that field text is checked by the device editor's shared rule. The fuzzer should keep covering the same ground through the rule the application actually uses. A signature that splits should split the same way again. Any voltage text the rule accepts should be finite and read back bit-for-bit from its formatted text.

Right now the fuzzer sends arbitrary text to ParseSignature and checks the bytes against FormatSignature. It also sends the text to ParseVoltage and checks the float against FormatVoltage, with a separate branch for NaN. Signature splitting now only separates the text into three non-empty pieces at single spaces, and hex reading happens elsewhere. For signatures I'll join the pieces back with single spaces and check that SplitSignature returns identical pieces.

For voltage I want to test the editor's rule itself, not a private helper. I'll build a DeviceFieldTexts with fixed, valid-looking values in every slot except voltage: name "X" (probably because an empty name is now refused), an empty fid, rom "0" and empty signature pieces. The fuzz text goes in the voltage slot. TextsToRecord signals acceptance by returning something falsy, so the check is on its negation. The rule now evidently refuses inf and NaN, since I assert std::isfinite on any accepted voltage, and that needs <cmath>. The NaN case drops out of the round-trip. What has to hold is that RecordToTexts of the record is accepted again and gives a voltage with exactly the same bits. That catches both a shortest-text formatting that loses precision and a mismatch between what formatting emits and what parsing accepts.